When the last processes holding a schema's lock release it at the same moment, the semaphore set behind the lock can be left in place with nobody holding it, so stale sets build up. Separately, a process that asks for the lock just as the last holder is removing the set is told the lock is busy, although nobody really holds it. The last release out should always remove the set, even when several holders leave together. A request that meets a removal in progress should succeed shortly afterwards instead of reporting a conflict.

Today `release` makes one attempt with a four-operation semop. It drops our shared count on semaphore 0, checks that semaphore 0 is now zero and semaphore 1 is zero, and takes semaphore 1 with SEM_UNDO. If that succeeds, nobody else holds the set and it is removed with IPC_RMID. On EAGAIN it falls back to a plain decrement of semaphore 0. The flaw is the case of two last holders. If the count is 2 and both run the combined semop before either decrements, each sees a count of 1 after its own -1, each fails with EAGAIN, and each then does the plain decrement. The count reaches zero, but no one removes the set.

I want to split it. First comes the plain decrement with SEM_UNDO. If it meets a removed set I return, and any other error is fatal through `noMoreQueue`. After that, every releaser tries one three-operation semop: semaphore 0 is zero, semaphore 1 is zero, and take semaphore 1. Whoever wins removes the set. The others get EAGAIN, or find the set already gone, and both of those are fine. Since each last holder tries after its own decrement, at least the final one sees zero, so the set goes away. The invariant in the header comment still holds, because removal happens only after an exclusive take that saw no holder. I need to reword that comment to say the decrement and the take are now separate steps.

The cost is a short window in which a releaser holds semaphore 1 while removing the set. A request in `lockSchema` that hits this window gets EAGAIN from `_try_to_lock`, because every request uses IPC_NOWAIT, and today that counts as a conflict. So in `lockSchema`, when the attempt fails with EAGAIN and we do not already hold the set, I sleep 1 ms and retry while `attempt` is below a new bound of 20. I have to save errno right after `_try_to_lock`, because later calls can overwrite it, and both the removed-set check and the new check read the saved copy. The removed-set retry is unchanged and keeps its limit of 100. Both retries share the same `attempt` counter, so the busy wait is capped by the smaller bound.

I can't tell a removal in progress apart from a real exclusive holder from inside one IPC_NOWAIT semop. That means a genuine conflict also waits up to about 20 ms before it is reported. This is a visible change in latency, and I accept it rather than adding a marker semaphore. The alternative of blocking without IPC_NOWAIT would break the rule that every request is one non-blocking semop.

Tests should cover these cases. Two processes that hold the set shared and release at the same time must leave no set behind. A request made while a release is holding the set for removal must end up succeeding, either on the existing set or on a recreated one. A real exclusive holder must still make a shared request fail once the busy retries run out. Releasing a set that another process has already removed must return quietly.